Starting a run, and skipping a group, currently wait on the PLC link's later answers instead of on the writes themselves. If the link closes while the run's counters are still under way, nothing is told back, so the download neither starts nor logs a failure. I want the counters, markers and the group sent in place of a skipped one to go through one write at a time. A run should start, or be refused with the usual failed-download log entry, as soon as the counters are written. The skipped group must still be labelled and counted before the new group is shown as current.

Right now StartDownload hands VW20, VW16 and VW18 to the link with done callbacks. WriteRunCounters folds the three answers into one flag and calls either DownloadOnCounters or RefuseRunOnCounters later. The client's own comment says a write still under way when the link closes is told nothing, so the run can hang with no start and no log entry. The test harness has to pump plc_->Update up to 200 times just to see DownloadActive become 1. The power-cut path also has to watch DownloadActive turn on at some later update. Skipping has the same shape: skipAwaitingSend_ holds the skipped group until OnGroupSent, and only then labels and counts it.

I'll make the writes go through one at a time. WriteRunCounters returns plain success, and StartDownload either carries on with the download or writes the FailedWriteLogText entry for kDownloadMessage and returns. That collapses DownloadOnCounters and RefuseRunOnCounters back into StartDownload. WriteMarker loses its done parameter, and the client's WriteM, WriteVW and WriteVD lose theirs too, along with LastAnswerRefused. For the skip, a helper sends the replacement group while holdSendNotices_ is set. OnGroupSent then queues ShowGroupSent into heldSendNotices_ rather than showing it, and the held notices probably run once the skipped group is labelled and counted. TakeRemnantFirst is dropped from the public interface. Its callers still need a check.

The tests get simpler. After OnDownloadData, DownloadActive should be 1 with no update loop, and the power-cut test should clear stoppedByPowerCut_ straight after OnDownloadData succeeds. I want tests that pin down two things. A failed counter write logs the failure and leaves the download inactive. During a skip, the skipped group's labels and count land before the new group shows as sent.